When a line in the board's environment script holds a value that the shell expands, editing it in the panel breaks it. Examples are `export PATH=/opt/app/bin:$PATH`, `${...}`, `$(...)`, backquotes, or a leading `~`. The panel quotes the new value literally, so the board ends up exporting the characters `$PATH` instead of the expanded path. Such values should be edited as shell text and saved so that the shell still expands what they contain. An edit that leaves a quote or substitution open must be refused without touching the file. After a save, the row should show what a fresh read of the file would show.

Today `ReadScript` keeps only the parsed value, and `WriteScript` hands every changed value to `FormatExportLine`. That function always produced a line and wrote the value exactly. Whatever the user typed therefore reached the shell as literal text. That is right for plain rows, but on a row whose value was shell text it silently turned `$HOME` or `$(...)` into literal characters. The line parser now records whether a value is shell text and keeps it as the script's own text, escapes included. `FormatExportLine` now returns an optional, writing shell text through `QuoteShellText`. So `ReadScript` has to copy `parsed.shellText` onto the variable, and `WriteScript` has to handle the empty result.

An empty result means the text opens a quote or substitution it never closes, so the shell would read on into the following lines. I return `MAP_CANNOT_OPEN` with a message naming the variable and path. That happens in the loop that builds the new lines, before `ReplaceFileContents` runs, so nothing is written at all. Refusing the whole save seemed better than writing the other rows and leaving the script half-edited.

The harder part is what a row shows after the save. Before, each changed variable just took `GetValueString()` as its `scriptValue`. Now the written text may differ from what was typed: a closing double quote, a blank, an operator, or a trailing backslash gets escaped. So I track which variables were saved. I let them go through the reparse of the written lines, setting value, `shellText` and `scriptValue` from the reparsed line. The old exclusions (a rewritten line, or a variable changed since it was read) still apply to variables that were not saved. The check that the written line still equals the variable's `scriptText` and parses stays for everyone. An `export NAME` that follows a rewritten assignment still picks up the new value as before.

Tests should cover the following:
- Editing each row of the sample and saving leaves dash exporting the same variables as before, except the edited one.
- That variable holds either the value set or the shell's expansion of the edited text, given a board-like environment with `PATH` and `HOME`.
- After the save, the row matches a fresh read, and a second save writes nothing.
- Text typed into plain rows still runs nothing.

The fuzzer should accept a refused line only when it is shell text. It should also check that shell text reads back as text that rewrites the same line.